The invoice-request tests sit on an outputs fixture that builds its own world. It keeps its own static SMTP server, opens the deposit screen through the menu, and types dates into pickers, all apart from the deposit screen's tests. Meanwhile the invoice-request code reads the payer's address and mail account in one query of its own, unlike the other outputs. I want these tests on the same shared deposit-screen and mail-server setup the rest of the suite uses, with the sender account and address read the common way. Two copies of fixture code drift, and mail checks should look the same in every test file.

Today OutputsTest derives from zubtest::ShellTest. It declares its own SetUpTestSuite and TearDownTestSuite and holds a static zubtest::SmtpServer pointer named smtp, which the invoice-request and payout-statement tests query with messages() and two invoice-request tests reset with clear(). It also declares its own openDeposits and typeDate helpers and pulls in deposit_fixture.h, gera_depositos.h and shellfixture.h. Much of this is the same work the deposit screen's own fixture does. The mail server lifecycle is the same plumbing any mail-sending test needs.

I am moving OutputsTest onto zubtest::WithMailServer<depfix::DepositScreen>. The deposit-screen world comes from deposit_screen_fixture.h, and the local mail server comes from the shared wrapper. OutputsTest drops its suite setup and teardown, its static smtp, and the screen-opening and date-typing helpers. It keeps SetUp, runList and the timer helper. The accessor the wrapper provides is named mail, not smtp. So this test file and the payout-statements file both have to read mail->messages() and call mail->clear() wherever they used smtp. That rename is the whole of the change in this file. The assertions themselves stay as they are: the recipient lists, subjects, body lines, log rows and summary messages.

I chose to reuse the shared template rather than keep a second SmtpServer owner in outfix. Two owners of the same kind of server would each need the login, the gateway address and the mailboxes wired up, and they would drift. The fixture's header comment still promises a local mail server with a login that the payer's account, the consultancy's account and the text-message gateway point at. I need to confirm that the wrapper, or OutputsTest::SetUp, still registers kPayerMail, kMailbox1, kMailbox2 and kGateway. Otherwise the tests that check login and rcptTos would break for the wrong reason.

There is one naming trap. GroupRunSendsLogsAndNotifiesEachCompany declares a local const zubtest::ReceivedMail &mail = got[0] right after calling mail->messages(). Inside that test, after the local's declaration, mail means the received message and no longer the fixture member. The call itself happens before the local exists, so it compiles. Any later mail->clear() or mail->messages() in that test body would not compile, though. I'll check the rest of that test, and rename the local if it ever needs the server again. The loop variables in other tests are named m, so they don't collide.

On the production side, readContext in the invoice requests stops using a combined payer query. It now reads the sender account through the shared mail-account query: r_social, mail_remet, mail_remet_serv and mail_remet_pass. It reads the address fields through kPayerAddress, which the system invoices already use. The log insert moves to the shared kInsertMailLog. One edge case I want to keep: when the account row is missing, r_social falls back to params.payer.r_social. It is now set first and only overwritten when the account row exists. Address fields are filled only if the address row exists. The bound id changes from a string to the integer params.payer.id, which probably binds the same way.

The tests already pin what matters. The run with a wrong password sends nothing and logs nothing. Only ticked companies with an address get mail, in the expected order. A body-building fault fails just that company. Cancel and an empty selection leave the mailbox empty. The outside run checks subject text built from the outside company's name and the month. If those pass unchanged after the move, the shared fixture and the split queries behave as before.